Tests that need to send exact bytes to a server, and the simulated platforms that hold a callback connection, use a separate raw TCP client next to the networking layer's HTTP client. That means two clients with their own connect, TLS, timeout and response-reading logic, and the test peers never exercise the client the product actually uses. I want one client for all of it: the HTTP client should also be able to open a connection without a request and exchange raw bytes over it. The existing server and hostile-peer tests should keep checking exactly what they check today.

Right now the hostile-callback-peer tests, the HTTP server tests and the fake platforms each create a TTCPClient. They call Connect("127.0.0.1", Port, 5000), optionally pass a TLS settings pointer, and then use Send, ReadResponse, WaitClosed and Close. THTTPClient already keeps one persistent keep-alive connection, plain or TLS, with connect and read time-outs and a bound address. It can only be driven through Post, though, so anything that needs to send a half request, a malformed header or a silent connection has had to go around it.

Rather than keep the raw client alive and maybe wrap it, I'm giving THTTPClient a raw mode on the same connection. A request-less Connect opens Host():Port() using the configured TLS and timeout. Send and Receive move bytes. ReadResponse parses one answer into a THTTPClientResponse with the same bounds as a Post answer: per-silence timeout, AnswerTimeoutFactor for the whole answer, and MaxResponseSize. WaitClosed and ShutdownSend cover the close cases the tests rely on. Using the existing setters (SetHost, SetPort, SetConnectTimeout, SetTLS) means the fake platform's ConnectBack configures the client the normal way, with TLS set only when FCallbackTLS exists. Close becomes Disconnect.

There are edge cases I care about. Bytes that arrive after a parsed answer must stay in a pending buffer so keep-alive tests can read the next response. Interim answers such as 100-continue get skipped. Receive returns empty on peer close and raises ENetError on time-out, and Send raises ENetError with no connection. A Connect to the same place while already open keeps the existing connection. The busy-slot test sends 20 bytes and waits for the intercept to count exactly 20, so Send must pass data through unbuffered.

To keep the test bodies short, the test files get a small shared helper, ConnectTo(client, port), probably setting the loopback host, port and a connect timeout before connecting; I still need to check what it should contain. The GPSim platform header switches its callback member and needs an OpenCallback helper under FCallbackLock. Whether TTCPClient can then be dropped needs a look across the project. The tests should pin down that every existing assertion still holds with the new client, and that leftover bytes survive between reads.